The host is told about the limiter's look-ahead latency from inside the audio callback. Telling the host takes the framework's listener lock, which is not acceptable on the audio thread. Latency updates should reach the host without the audio thread blocking. A new sample rate should report its latency before audio starts.

Right now processBlock periodically calls checkLatency. When engine->latencyChanged flips, checkLatency calls setLatencySamples directly on the audio thread. That call goes through the framework's listener lock, so processBlock can block. I want to mark processBlock KW_NONBLOCKING, which comes from the kwdsp realtime header. For that to hold, the audio thread must only record the new value. I'll add a std::atomic<int> pendingLatency, with -1 meaning nothing is pending, that checkLatency stores into. A new applyPendingLatency, called from the output-meter timer on the message thread, exchanges the value and applies it if it is non-negative and different. I prefer this to a separate timer or a lock because the meter timer already runs on the message thread.

prepareToPlay runs before audio starts, so there it is fine to clear the flag and any pending value and to call setLatencySamples directly. A rate change is then reported at once. The offline renderer needs to pump the message loop briefly after rendering so the deferred notice still arrives. The sanitized build should skip the allocation-counting operator new. A test should check that the host sees the new latency and that the audio thread takes no locks or allocations.